Exporting a large trace (`trace export`) keeps far more memory than it needs. The trace comes from the shared trace cache through a path that hands back both the decoded trace and the raw body it was decoded from. The export only uses the trace and throws the body away afterwards, so for a while both copies are in memory at once. Export should keep sharing the same cache entries as `trace show` and still fall back to fetching. When it reads from the cache, it should not hold the body and the decoded trace together.

Right now `TraceCache::Lookup` is a thin wrapper over `LookupWithBody`. That means the body stays alive until the whole trace is decoded, and then the trace is moved out. The export command calls `TraceWithCache` and clears `fetched->body` only after that. I'll change `Lookup` to read the body from `store_` under `keyFor(application, traceId)` and `kTraceCacheFormatVersion`, then move it into `DecodeTraceResponse`, so the body's memory can be given back as it is decoded. A miss, an empty entry, or a failed decode still gives `std::nullopt`. I'll add `WholeTraceWithCache` next to `TraceWithCache`. `TraceWithCache` stays as it is for `trace show`, which still needs the body.

The new function opens the cache and returns the trace on a hit. On a miss it calls `FetchTraceWithBody` with `kDefaultTraceRowLimit`, stores the trace and body if the fetch succeeded, and closes the cache on both paths. A fetch error is passed back to the caller. If the cache can't be opened, it just fetches. Export switches to the new function and no longer needs the clearing line. Tests should check four things: a cache hit returns a trace equal to what was stored, a corrupt entry counts as a miss, a fetch on a miss seeds the cache for later `trace show`, and fetch errors propagate unchanged.